The multi-objective (tradeoff) window draws the non-inferior plans of a GA run, but the only way to get at one is to click its point and install it. A user who wants to compare the whole frontier in a spreadsheet has no way to write those plans out. The window should offer an "Export plans..." action that writes the non-inferior plans of the run on the chart to a CSV file. The file should match what batch runs produce, so GUI and batch output agree. The action should only be offered when a finished two-objective run is shown.

Today the tradeoff form has Close, Print, Save and the "Save Every Nth one" box. ShowMOGraph fills the series and fits the axes, and clear() only empties the series. Nothing records which run's settings the chart belongs to, and nothing turns the population into a file. The batch side is getting a tradeoff table writer, with NonInferiorPlans and TradeoffTableText in the tradeoff table module. The GUI export should go through that same code rather than format its own CSV, so both paths produce the same columns.

In the form, I store a copy of the GA settings when a chart is drawn and drop it in clear(). The export button is enabled and disabled at those same two points. I take a copy rather than reading the app's settings when the button is clicked. The user may change the second objective or the population size after the run, and the table's objective columns and the population range have to describe the run on screen.

The export dialog is a FileChoiceDialog limited to CSV files, with default suffix "csv" and the overwrite confirmation turned off. The shared file-writing helper already asks the replace question, and asking twice would be noise. A write failure goes through the usual message, "File <...> could not be written: ...".

There is one awkward case. The population lives in the app state, and while a run is going it changes under a chart drawn earlier. So a click during a run is refused with "The plans can be exported when the GA run (or the improvement) has ended." A one-objective run draws no tradeoff chart. The chart is emptied when the run starts, so the button must end up disabled.

The test in this file should pin down these points:
- The button text and the dialog's filters and suffix.
- The button is disabled before anything is drawn.
- After a two-objective run, the written file equals TradeoffTableText of NonInferiorPlans over the population for the stored settings.
- The number of plans equals the points in the two chart series the test reads as 2 and 3, which I take to be the non-inferior ones. This checks that the export and the picture agree.
- The success message is WrittenMessage for the chosen path.
- Choosing a path inside a missing directory gives the could-not-be-written message.
- Clicking during a run, from the pause hook, gives exactly the refusal message.
- After switching to no second objective and running again, the button is disabled.

The batch tests cover the command-line side separately.